Message dialog buttons all have the same fixed width. In some languages a caption, or a custom caption a caller supplies, is wider than that and gets clipped. Each button should be wide enough for its own caption, with room on both sides, in every shipped language. The row should stay centred, and standard-width buttons should stay as they are.

Right now the layout helpers assume one width for every button. MinimumClientWidth(count) is Margin plus (ButtonWidth + Margin) per button. ButtonLeft steps by ButtonWidth + Margin from a centred start, and createButtons fixes every button at ButtonWidth. A long caption has nowhere to grow, so it gets cut. I'll measure each caption after ensurePolished, so the metrics come from the font the skin actually draws with. Each width is the larger of ButtonWidth and the caption plus padding on each side. I'll keep those widths in the dialog. The row helpers then take a vector of widths: MinimumClientWidth sums width + Margin, and ButtonLeft adds up the widths before the index.

I'll keep the count-based forms as thin wrappers over a vector of ButtonWidth entries, clamping a negative count to zero, so other callers and the existing centring test keep working. layoutControls and the form-width check in createButtons switch to the widths vector. Tests should check three things. A caption short enough keeps ButtonWidth, and a long one grows to its own width plus exactly twice the padding. The offsets between buttons follow the mixed widths and the row is still centred. Finally, across every language, every caption fits with padding and no buttons overlap, even when the row overflows the form.